Loss reporting before an export only sees each loaded text's characters and its replaced-character record. It needs to warn about more losses, such as NUL characters, a chord list after songs, and text read as Windows-1252. Doing that needs each text's load details. Saving and installing should take the same per-text values, so the report and the export always describe the same texts.

Right now BuildImportDatabase and ExportLoadedTexts take a plain vector of strings. ExportLosses takes the strings plus a parallel vector of ReplacedCharacters, which the dialog pads with a resize so that missing entries count as none. Keeping two vectors aligned by index is fragile. Adding more per-text facts, such as how the text was decoded, would mean yet another parallel vector. So I am moving to a vector of LoadedText values that carry the text, its replacements and a third field, which the dialog currently fills with 0. The builder still only needs the string, so BuildImportDatabase reads loaded.text, and the chord-mode break after the first text stays as it is.

The header declarations, InstallLoadedTexts and the dialog's Save PDB and loss-confirm paths all have to switch to the new type. The dialog builds the values through a helper, afresh at each use. The export tests need a small Loaded helper that wraps string literals with empty replacements. Those tests should show that the records come out in the same order and that the first-text chord list still decides the database kind, exactly as with plain strings. The new loss kinds need their own tests in the loss checks.